When a settings file holds a note name longer than the allowed length, the shortened name can end in a blank, for example "Do  Re" keeping "Do" plus trailing space. That blank would be dropped on the next load anyway, so the loaded name should be "Do" right away.

Today, for a bare field, the value is trimmed first and then checked against maxLength. When it is too long, it is truncated and the field is marked for correction. Trimming happens only before the cut, so a name like "Do  Re" can be cut inside its inner blanks. The result then keeps trailing spaces that the next load's trim would remove. The name therefore differs between the first load and every later one. The fix is to trim bare values a second time after truncating. Non-bare values keep their blanks on purpose and are left alone. correct(field) is still called, since the value changed.

A test should load "Do  Re" into a note-name slot and expect custom_note_names[0] to be exactly "Do". It sits next to the existing case with blanks around a note name.